The data tools can write TGA and PNG pictures but cannot read a PNG back. I want golden-picture tests that compare frames the game draws against stored PNG files. That means reading any PNG as RGBA, and writing stored pictures without a pointless alpha channel so they stay small.

Right now this header declares writetga, writebytes and an RGBA-only writepng, all for output. A test that compares a drawn frame with a reference picture needs the reverse direction. It has to accept whatever PNG is on disk, whether that is RGB, palette, grey or 16-bit, and turn it into the same 8-bit RGBA Image the game produces. libpng's simplified png_image API handles that conversion with PNG_FORMAT_RGBA and makes missing alpha opaque, so I'll use it rather than writing my own transform setup. I'll cap width times height at 64 million pixels so a corrupt header can't request an enormous buffer. Errors come back through the error string, prefixed with the path.

Frames read back from the game are opaque, so writepng gets an alpha flag that defaults to true. Existing callers keep compiling and keep writing RGBA. With the flag false, png_set_filler drops the fourth byte while the rows in memory stay RGBA. Tests should check that an RGB write reads back with the same colours and alpha 255, and that a non-PNG file fails with a message.